When a kit is too large for a launcher, kitpack reports it only late. It first makes the slow pass over every item, computing checksums and decoding compressed items, and only refuses when it comes to write the launcher. With a kit of very large items, that means reading every byte just to be told the kit cannot fit. The refusal should come before any item is read, right after the other quick checks. It should keep the same one-line message naming the largest items and what to make smaller, and leave OUT untouched.

Today `ReadKit` does step 2 in two stages. First it runs the quick checks: every file is present (or left out with --allow-missing), and `OutputProblem` confirms OUT can be written. Then it makes one pass over each file. That pass computes the CRC-32 for the integrity record and, for a compressed item, runs a full decode. Only in step 3, when `WritePeWithResources` lays out the image, does a kit too large for a launcher get refused. The refusal is a `PeImageTooLarge`, and `WhatToMakeSmaller` turns it into the hint about the largest items. So a kit with a gigabyte item gets fully read, and probably decoded, before the size refusal arrives.

The size limit depends only on the stub and the item sizes, which are known once the files are listed. I could compute the launcher's size myself in `ReadKit`. But that would copy the writer's layout rules: section alignment, the resource directory, the record's size. Any drift between the copy and the writer would give a wrong early answer or a missed refusal.

Instead I'll let the writer answer the question. The writer makes every refusal before it writes a byte or calls any `read`. So I can hand `WritePeWithResources` a `PeSink` that throws a private marker on the first `Write` or `WriteAt`. If that marker comes back, the layout and all its checks passed, and there is no problem. If a `PeImageTooLarge` comes back, I build the same message as before: OUT, the writer's message, and `WhatToMakeSmaller(kit)`. Any other `PeError` is reported as OUT plus its message.

This depends on that ordering in the writer holding. If it ever asked for data before refusing, the dry run would start opening files. That is worth keeping in mind when the writer changes.

To build the resources for this dry run, `SizeProblem` reuses `KitResources`. It passes a default `KitRecordBytes`, since only the record's size matters here; that size is probably fixed, but I should confirm. It also passes a throwaway `Progress` and a local byte counter. Their read lambdas never run, so no file is opened and no `file.crc` is touched. The `Kit` goes in by non-const reference only because `KitResources` takes one.

`KitResources` and `WhatToMakeSmaller` currently sit after `ReadKit`, so they need to move above it. Their comments need updating too: `KitResources` now also serves the size check, and `WhatToMakeSmaller` is now called before any write is refused. The step 2 comment should list the size limit among its checks. I'll run the check only when no earlier problem was found, right after `OutputProblem`. That way it sees a complete file list and never reports alongside a missing file.

Whether the later refusal path in the real write stays as it is still needs a look. The check should keep its message wording and should not depend on the early check having run.

The existing test `AKitTooLargeNamesItsLargestItemsAndWhatToDo` uses sparse files resized to 1000000000 bytes. It should keep pinning that OUT is left as it was and that the one line names the largest items and what to make smaller. Its comment should now also say that the refusal comes before the sparse files are read. That is the property that matters: without the change, the test has to read and decode a gigabyte of zeros before failing.